Some of the shell sources no longer match the project's formatting style. There are one-line function bodies, `case` labels with their statements on the same line, conditions and stream expressions that run past the usual line width, and a stray space inside `for (QDir d = here;; )`. I want these files formatted the way the formatter would leave them, so later edits produce clean, review-friendly diffs and a format check can pass. Behaviour must stay exactly the same.

Right now the file panel code defines `q` and `u8` as single-line bodies. The `ROWS` table of captions sits on one long line, the ancestor loop in `fill_folders` is written `for (QDir d = here;; )`, and `sync` has a single `if` whose condition (`opening || rescan || shown_dir_ != st.dir_path || shown_version_ != st.file_list_version`) runs long. The entry point has the same kind of drift. The `Help`, `Version`, `Script` and `Play` cases put the label and statement on one line, and the script error message in `script` is one long `std::cerr` chain. These files were probably edited by hand without running the formatter. Rather than pick out lines by eye, I will run the formatter over the affected files and accept its output. That matches whatever the project's style settings say, and it doesn't rest on my own guess about line width or brace placement.

The change is purely layout, so nothing about control flow should move. The `break` under `Play` still falls through to `play(argc, argv)`. The wrapped `if` in `sync` still guards only `fill_files`. I need to check that the `ROWS` captions, with their full-width characters, half-width katakana and internal spacing, come through byte-for-byte, because those spaces are part of the label text. There is no new behaviour to test. The point is that the build and any existing tests are unchanged, and that a second formatter run reports nothing to change. Other shell files may need the same pass.